Two accessibility gaps in the librarian and main window. First, menu and context actions (Open Card, Archive Card To Library, Settings, User Guide, Verify Card and the rest) have no keyboard mnemonics, so they cannot be reached from the keyboard with Alt-letter navigation. Second, the transfer arrows between the card and the libraries are fixed black and gray images, so they are nearly invisible under a dark theme. The arrows should follow the active palette: the current side in normal text colour, the other in disabled text colour. Every menu needs a unique mnemonic per entry.

The librarian view shows an arrow label beside each library tab. The current tests check it with sameImage, which compares the label's pixmap to one of two bundled resources, transfer-arrows-black.png for the active side and transfer-arrows-gray.png for the inactive one. Those colours are fixed. On a dark palette, black arrows on a dark window background almost disappear, and the gray ones do not read as "disabled" the way the rest of the UI does. The cause is plain: the image is chosen, not drawn, so it never looks at the palette.

Instead of shipping more image variants, such as white and light-gray copies picked by guessing the theme, I want the arrows painted in the widget's own palette: QPalette::Active WindowText when that side is the transfer target, QPalette::Disabled WindowText otherwise. That matches any palette, including custom or high-contrast ones, without a guess about what counts as "dark". The arrows are a single colour, so a pixel sample is enough to verify them. The test helper arrowColour reads the pixel at (20, 22), which lies on the upper arrow's shaft, scaled by the pixmap's devicePixelRatio so it lands on the same spot on high-DPI screens. Without that scaling the sample would fall on the wrong spot, or on background.

The edge case that matters is a palette change after construction. Setting a new palette has to redraw the arrows, so the view probably needs to react to the palette-change event and regenerate both pixmaps. The test pins this down: it sets Active WindowText to white on a copy of the view's palette, applies it, and expects the enabled side's arrow to sample as pure white. It only checks the active arrow after the switch, because only the active role changed. The comparison before that switch checks both labels, for both the open state and the page data rows.

The second part is keyboard access. Each action text gets an ampersand mnemonic, and the letters must be unique within a menu, or Qt cycles between the clashing entries instead of triggering one. In the card menu that gives O, C, N, D, E, S, R and A. So "Edit Card &Name..." and "Show Card &Details..." step aside for "&Edit Selected Card Song Name..." and "&Show Selected Card Song Details...". In the library menu, "Edit Selected &Library Item Name...", "Show Selected Library Song De&tails..." and "Delete Selected Library &Item" avoid E, S and D, which the archive items already use. The File, Advanced and Help menus and the verify action get the same treatment.

Since text() now includes the ampersand, every test that finds an action by its text has to use the new string. That covers the main window menus and roles, the about box, the user guide, the manifest dialog, the update check lookup and the verify dialog. The main window test that asserted no menu action carries a shortcut no longer belongs and goes. I should still check whether anything outside the tests matches on these action texts, such as settings or macOS role heuristics.

The tests should pin down the exact mnemonic strings so that a future clash is caught, the palette-driven arrow colour in both states, and a live palette change.